When a video is imported while signed in, the audio track and working subtitle are sometimes sent to the server's copy twice. This happens when a library sync or a second import of the same file runs at the same moment. A server listing that simply omits the track fields is also read as "the copy has nothing", so everything is sent again.

Each server copy should get what it lacks at most once. A file should not get two library entries from overlapping imports. A row already stored under the server's id should not be discarded because showing it failed.

Today `registerOnServer` does two things in one step. It registers the video, then calls `completeServerVideo` straight away with gaps taken from the record, or all gaps if the server just made it. At that moment the local row still carries its local key and id, and `notifier->addVideo` has not stored it with the server's id yet. A library sync that lists the server during that window adopts the row by its key, sees the same gaps, and sends the same audio and subtitle. `completeHeldServerCopy` can also run for the same id in parallel. Nothing serialises any of these.

My plan has three parts. First, registration only reports the gaps in a new field on `Registration`. Second, `importFiles` sends them after `addVideo`, when the row holds the server id and a list read no longer takes it by its key. Third, every completion goes through a per-server-id hold from `completingServerCopies()`, which is shared with the sync, so a second completion of the same copy returns without sending.

`completeHeldServerCopy` is a special case. It must take the hold before reading the list, because a completion that finishes in between could send exactly what that list says is missing. Since it already holds the id, it passes `nullptr` to `completeServerVideo` so it does not try to hold the id a second time and fail. The sync side also needs changes. It should compute gaps from the raw listed records rather than from the parsed `Video`, and it should stop when the sync object goes away.

Gap detection is the other source of duplicate sends. `hasEntries` counts an absent member as empty, so a list whose records leave out `audio_tracks` says the copy lacks everything. I want gaps only where the record lists an empty array. The exception is a copy this import created. That includes the case where the creation answer was lost but the earlier lookup showed nothing, which is why `registration.created` should become `lookFirst` there. Such a copy gets all gaps regardless of what its record omits.

Overlapping imports of one file into one space are a separate race. Two dialogs, or one closed while its server was slow, can each look up the key, find nothing, and each build an entry. I take a hold on space plus key from `importingKeys()` before the lookup. If the hold is busy, the file is reported as failed with the busy text. I move the subtitle matching after the hold, so a refused file does not add to `report.matched`. I release the hold right after `addVideo`, before the possibly slow completion, so that completion does not keep later imports of the file waiting.

There is also a cleanup edge case. When `addVideo` reports a failure but the id swap already stored the row, the current code deletes the working copy and treats the entry as gone. I track `storedBySwap` and skip that cleanup in that case. The completion runs only if the audio or subtitle gap is set.

Tests should cover these cases. For a copy the server already holds, whether it is listed as a row or exists only on the server, the audio and subtitle are sent exactly once, and a second import adds nothing. When the list leaves out track members, nothing is sent, either at the import or at the next sync. I would also like tests for a concurrent sync during import and for two simultaneous imports of one file. These should show a single send and a single row.